Several rule test suites each declare their own Expected struct and repeat the same loop that compares rule id, message, object id and category against the collected failures, then checks the failed-check count. These copies have already drifted: one suite has no category field and hard-codes Conformance. Every suite should compare failures in one uniform way, so that a change to the checks happens in one place.

In the document-structure test, each case carries a vector of a local Expected struct with rule_id, message, an optional PdfObjectId and a FailureCategory. After run_all it asserts the entry count, compares the four fields entry by entry with the case name as context, and finally requires failed_checks to equal the number of expected entries. The output-intent and rule-frame tests run almost the same loop. The output-intent version differs: its struct has no category, and it compares failed_checks against a separate per-case checks count. So I move both the record and the comparison into a shared engine/expect_failures.hpp. In this file Expected becomes an alias of testing::ExpectedFailure, and the loop becomes a single expect_failures call that takes failures, the expected list, a check count and the name.

I pass c.expected.size() as the count here because that is exactly what this test asserted before. The other suites pass their own c.checks. The shared record probably needs defaults for object_id (nullopt) and category (Conformance). That way the output-intent initialisers can leave out the trailing std::nullopt, and their implicit Conformance check stays in force. I still need to confirm that the helper stops on a size mismatch before it indexes entries. It should also report the case name on every failing comparison, as the old loops did.